The double-wire protection-range form is not yet self-describing. Its family, its drawing, its code-of-practice basis (clause D.0.6, rolling-sphere method) and its menu entry are kept apart from it, and its unit is named by a bare string. Adding or changing a form should mean touching only that form, so all of this should be stated with the form.

Right now frmRxBx_ShuangX defines its controls, buttons, default and cancel buttons, and nothing more. CmdRun_Click passes the literal "calcRxBx_ShuangX" to f.show. The sibling range forms are getting the same treatment: the single wire, single and double rods, and three and four rods. FormDef now carries a Family, a Citation basis and a MenuPlace, so that a form is its unit, its definition and its catalog line in one place.

For this form I state Family::Range and drawn = true. The basis is sphereMethod with clause 第D.0.6条 and the two-wire sphere-method note. The menu entry is a plain entry under mnuRx named mnuRx_ShuangX, captioned 架空双线保护范围. It needs no submenu and no separator, because the single-wire form already places mnuRx_Divide before itself. The string unit name becomes unit_id::calcRxBx_ShuangX, so a misspelling fails to compile instead of silently mismatching. The unit_id entry still needs a look to confirm it exists. A test should check that the menu builds this entry in its expected place and caption, and that the sheet's 计算依据 cites D.0.6.